Tests need to start the program with a changed environment, such as without XDG_RUNTIME_DIR or with another TMPDIR. Today every started copy gets the same fixed environment, so how the program picks its socket folder without a runtime folder goes untested.

ProgramProcess builds the child's environment itself. It starts with HOME and the other folder variables pointing into the test's places. It then copies a fixed set of variables from the test's own environment when they exist: DISPLAY, XAUTHORITY, PATH, LANG and the sanitizer options. Nothing lets one test add a variable, override one, or drop one such as XDG_RUNTIME_DIR. I could call setenv and unsetenv in the test process, but ProgramProcess copies only its fixed set of variables from the test's environment, so a change to TMPDIR there would never reach the copy. Passing the changes per process keeps them local to the copy they are meant for.

I am adding a list of name and optional value pairs as a last constructor argument that defaults to empty, so existing callers stay as they are. A caller that wants changes has to spell out the program path first. Each change is applied after the defaults. It removes any entry beginning with "name=", then appends the new value if there is one, so no value means unset. A later change to the same name wins. The constructor in the implementation file takes the same new parameter.

The first user is a test that unsets XDG_RUNTIME_DIR and points TMPDIR at a temporary folder that holds a folder named for the user that others may write into. It should pin down three things. The socket path named in the lock file lies in a private folder beside that one, with mode 0700. A second copy started with the usual environment still finds the first and exits. The folder others may write into stays empty.